Importing an AREAS.BBS only understands storage words that start with "$", "!", a digit or "P". Many files give a bare path such as /fido/msg/misc or C:\FIDO\OLD for the storage. Such a line now produces an area with no usable base, and so does any other storage word we don't recognise. The import should treat a plain path as a Squish or JAM base when those files are at the path, and otherwise as a *.MSG folder. It should report any unrecognised storage word with its line number and skip that line. An existing area must stay untouched.

Right now TakeAreasBbsLine calls AreaFor on the tag first and only then looks at the storage word. It sets Squish or JAM for "$" and "!", Hudson for a leading digit and Passthrough for "P" or "p". Any other word falls through with no branch taken. The area is still created, and its aka and links are still filled in, but it has no base type or path of its own, so nothing could be written to it. The branch order also means a path like "P:\echo" would be read as passthrough.

I'll classify the storage word before touching any area. A word that has neither mark nor leading digit but contains "/" or "\" counts as a plain path, and I test that before the passthrough letter. The path goes through TakePath as the marked paths do. Its type then comes from the files on disk. I try ".sqd" and ".jhr" as given and also upper-cased, since DOS-era bases often carry upper-case extensions. If neither is there it becomes FidoMsg, and it gets a trailing "/" (kept within kAreaPathSize), because a *.MSG area is a folder. A word that fits no class is reported through MessageProc with its line number, the word and the full line, and the function returns before AreaFor runs. That way no empty area appears and an existing area keeps its base and links. I could have let unknown words default to *.MSG, but that would quietly invent storage, so I'd rather report them.

The line number has to come from ReadAreasBbs, so the loop counts with an index and passes i + 1. The number is the line's position in what ReadLines returns, origin line included. The header comment and the declaration need to describe the plain-path form and the new parameter.

The test should cover a lower-case .sqd base and an upper-case .JHR base, a missing path that turns into a *.MSG folder with the trailing slash, and a backslashed DOS path. It should check that each of these areas gets links, and that a short node word expands against the previous address. It should also show that "#weird" creates no area and is reported as line 6. Finally, "?x" on an existing BAR should be reported as line 7 while BAR keeps JAM and its own links, which the fixture probably sets up beforehand.